The writers for make.bat and root.inf currently take no arguments. Each one reaches into the global current project and, for root.inf, into the project dialog's text boxes to find the folder, the file list and the field values. That makes them hard to test and hard to reuse, and the dependency on global state stays hidden. I want both writers to receive what they write as explicit inputs: the project folder, the file list, and the root.inf field values. The callers decide where those inputs come from. Messages, refusals and file contents stay as they are.

Today WriteMakeBat() and WriteRootInf() take no arguments and read the project folder, the file list and the dialog fields themselves. The call sites are frmProject::mnuCompile_Click and frmDialog::Command6_Click, plus the tests. Because of that, the tests must set up Project::current() and sometimes fill frmDialog's line edits before each call. Nothing in the signature shows what the output depends on.

I'll change the signatures so WriteMakeBat takes the folder and the files, and WriteRootInf takes the folder plus the five dialog values. Those are Text5, Text8, Text7, Text6 and Text4, in that order. Each call site then supplies Project::current().ProjectFolder(), the make.bat ones add Files(), and Command6_Click passes the text boxes through.

The make.bat tests keep setting the project and then pass its folder and files explicitly. The assertions should not move. That means the exact CRLF bytes, an identical result on a second write, and OEM-page encoding under a Russian locale. It also means the refusal when the folder is empty, the message naming the missing folder, and refusal of entries that no batch line can carry, with the title still "LKS".

The root.inf tests that used to call WriteRootInf() directly now go through frmDialog::Command6_Click. That way they still exercise the path that reads the text boxes, and the RootInf include can leave those test files. The import test does the same and includes frmDialog.h.

While I'm here, convertScriptLines sits inside the frmConvert source, and it is a pure function like these writers. It probably belongs under build/ConvertScript.h next to the others, so I'll move it and include that header where it is used.

Other callers of the old no-argument forms still need a search, because they will no longer compile.